Finishing an APE file reports success even when the final writes or the close of the output stream fail, for example on a full disk. The caller gets a truncated or corrupt file with no error. Finish should report a write failure in that case and not leave the broken file behind.

Right now ApeFileWriter::Finish calls file_.close() and never looks at the stream state afterwards. The only failure it catches after the close is a resize_file error, and only when finalStart < reservedStart. If buffered data fails to flush, or the close itself fails, the failbit is set and ignored, so Finish returns kOk. Only the resize path deletes the file and returns kWriteFailed.

I'll check file_.fail() right after the close and keep the outcome in one flag. The truncation runs only when the stream is still good, and its error folds into the same flag. One cleanup branch then removes path_ and returns kWriteFailed. I prefer that to copying the remove-and-return block into a second spot. A failed stream must skip the resize, since shrinking a file we are about to delete is pointless. A test should force a stream failure, such as a full device, and expect kWriteFailed with no file left. The normal path should still return kOk, and the file should be cut to finalStart + streamLength_ when the data moved down.